The heap tests only ever exercise a handful of regions, so nothing checks the allocation search once a heap holds hundreds of small regions. At that size the region index outgrows its first page, and frees keep moving roomier regions toward the front of the chain. A bug that lets the search's own copy of the chain order or its hints drift from the real chain would go unnoticed. I want a test for this case. With many regions reordered by scattered frees, each allocation must still come from the first region in chain order that has room, and no region may be added.

The heap keeps its regions in a chain starting at the head, reached through `next` and `last`. A free that leaves a region with more free bytes moves it one step toward the front, which `RoomierExtensionRegionMovesOneStepTowardTheFront` already covers for a few regions. The search does not walk the chain directly. It uses the region index hanging off the head (`head->index`, with its `count`), which holds its own copy of the chain order plus hints. That is fast, but it only stays correct if every move is mirrored in the index. The riskiest moment is while the index grows past its first page. No existing test reaches that size.

I'll write a standalone test rather than use the `Heap` fixture. It creates its own heap with `nplHeapCreate(4096, 4096, 0, nullptr)`, so every region is 4,096 bytes. Blocks of 1,800 bytes fit two to a region but not three, so 600 allocations build exactly 300 regions. I assert both `ChainLength(head)` and `head->index->count` equal 300 before going further. Then I free the first block of every third region, in an order shuffled by `std::mt19937` with a fixed seed. Each freed region overtakes its predecessor, and the moves land in a scattered order rather than a neat sweep. `CheckHeap` runs after every free, so a broken structure is caught at the step that broke it.

The detail that matters is which block I free. A region's first allocation sits at its end, away from the first free block. Freeing it therefore leaves a free block of its own instead of merging into existing free space. Each later 1,000-byte request then fits only in one of those freed blocks. For each request I work out the expected region independently: walk the real chain from the head and take the first region whose `freeBytes` is at least 1,800. I assert with `FindRegion` that the returned block lies in that region, and run `CheckHeap` again.

The test should end by confirming the chain is still 300 long, so no request quietly added a region instead of finding the right one. `std::shuffle` needs `<algorithm>` in this file. I also need to confirm `<random>` and `<vector>` are reachable from its existing includes.